An air-conditioner circuit (Article 440) gets no starting voltage-dip check today. The circuit is sized only from its minimum circuit ampacity and maximum overcurrent protection, and the --lra, --start-pf, --available-fault and --x-r options apply only to motors. Users want to give the compressor's nameplate locked-rotor current and have the starting dip computed and explained for HVAC loads just as it is for motors.

Right now necHvac takes only mca and mop. It fills a MotorAnswer with the conductor current and the maximum device, sets inputs.fla to the MCA, and leaves the start current empty, so the HVAC trail never reaches the starting steps. The caller in motorRules already holds in.motor, but it drops it for HVAC. I'll pass that MotorInputs through as a third parameter and default it to {}, so the existing two-argument calls still compile. That is simpler than adding separate lra and power-factor parameters. Then I copy it into a.inputs before overwriting fla with the MCA.

When lra is present, it must be at least the MCA, or I refuse on "lra". The starting power factor is the nameplate value or kDefaultStartPowerFactor, with startPowerFactorDefault recording which one was used. It must lie strictly between 0 and 1, or I refuse on "start_pf". The answer gets startFrom Nameplate, and the HVAC trail gains a call to startSteps. The lra, start_pf, available_fault and x_r fields move to a shared "Starting" group, and their `when` condition becomes motor|hvac. Tests should cover an HVAC dip being produced, the two refusals, the default power factor being flagged as a default, and the case with no lra, where the result stays as it was.